The pair-weighing branching rule is used only for components above a fixed size set by pairsRuleAbove. In long counts it could pay off at every size, but a count can't switch it on partway. Add an engine option that applies the rule everywhere once a count has made many search nodes, and let tools set it by name.

Today pairsRuleAbove is a single setting read straight from options_. In openPart it decides whether a part's occurrences are counted at all, and in takeUpComponents it is passed into BranchMeasures. A count therefore either always weighs pairs above that size or never does. The engine already switches to residual keys once statistics_.nodes reaches residualKeysAfter, so a switch keyed on node count fits the existing pattern. I'll add an int64_t option with a default of 1 << 30, which in practice leaves behaviour unchanged. Once the node count reaches it, newly opened parts take 0 as their threshold. That threshold has to be saved on the part itself. If takeUpComponents read options_ directly, it could branch using occurrences that were never counted when the part was opened.

The option also needs its name added to the list of names tools can set, and its comment should say it behaves like pairsRuleAbove 0. I'll add a checked engine setting that enables it from the 16th node, together with residual keys. A test should pin down two things: partsWeighed rises above the program default, and counts still match the expected values.